The set-up failure test only checks what happens when each data file is missing. A file that is present but empty, or cut short partway through, is just as likely on a real install, and nothing confirms that set-up handles it well. Each of these cases should either be refused with a single line that starts with the file's name and leaves nothing behind, or, when a half-length file still loads, the game should be able to play a few frames with every weapon firing and release cleanly. The test's name should say that it covers these cases.

Today the failure test walks every file in a copy of the data folder, renames each one away, and calls expectRefused. That helper asserts that setUpGame returns false. It also asserts that the reason starts with the file name and a colon, contains the given mention, and has no newline. The test then checks that nothing is left behind. So only absence is exercised. Empty and truncated files go through different reading paths, such as image, sound and level parsers hitting an unexpected end, and none of those paths are covered.

An empty file should always be refused, so I can reuse expectRefused unchanged for it. A file cut to half its size is different. Some formats may still decode into something usable from half their bytes, and demanding refusal there would encode a guess about each loader. I'll add a mayLoad flag defaulting to false. When setUpGame succeeds, the helper expects mayLoad to be true. It then runs a few frames with every key held so every weapon fires, and calls releaseGame. That way a half-loaded asset that produces broken data gets used rather than silently accepted. Frames start at 1000 ticks and step by 20 while below 1060, so three frames run. Holding SDLK_LAST keys all set to 1 is the simplest way to press everything.

Each file goes through three steps in turn: renamed away, an empty file created with ofstream, and a copy from ".away" overwritten and then resized to half with resize_file. After the three steps the original is renamed back. The count of 89 files stays the same. I'll rename the test so its title mentions empty and halved files. The refused path keeps the same checks as before, so a truncated file must still be named in a single-line reason.